The generic mailbox batching helper is declared in the PST extraction header and named as if it were PST-specific. The mbox reader reuses it and so has to include PST headers. It should live with the shared mail code, be named for mailboxes in general, and require every caller to state its kind.

In this header, PstBatcher groups items into batches of 100 for a MailboxSink. It sends "Extracting {kind}: {display_path}" before the first batch, and each batch carries a running offset that starts at the sink's first_offset. The kind defaults to "PST", and the implementation sits in the PST extractor. The mbox streamer also uses it, passing "mbox", so it pulls in the PST extract and pst_logic headers only to get a batcher that has nothing to do with libpff. That coupling is the real problem. pst_logic itself is becoming mail/mailbox_rules, which holds kPstBatchSize.

I am moving the class into its own mail/mailbox_batcher header and source as MailboxBatcher, with its behaviour unchanged. I am dropping the default kind, so callers can no longer silently label an mbox as "PST". Here, only the declaration goes and the include switches to mailbox_rules. The PST and mbox extractors and the PST batching tests need new includes and call sites that pass their kind explicitly. The existing tests should still pin down the behaviour: 250 items with running offsets, exactly 100 items giving no empty trailing batch, and zero items giving no batch and no progress text.